Each board's test file carries its own copies of the same small helpers. There is a bare record with only the board id and size set, a model built by running a pin table over a record, connector and slot name lists, and the card name lookup. Mirvo and Norrik each define their own, with slightly different meanings for the same name: one file's pin-name list prints "-" for empty slots. This duplication drifts and makes new board tests tedious. The shared board-test query header should offer these once, with clear names, so the board test files can drop their local copies.

The shared header already gives board tests a record with the board's defaults (DefaultsOf), a model the pin table alone makes of a record, and PinNames, which skips empty slots. The board test files don't use it for everything. Mirvo's test builds its bare record by taking NewRecord and setting C::BoardId and C::Size. It wraps ConfigMirvoPins in a make_unique of TMainBoard. It also keeps its own PinNames that writes "-" for a null pin, which clashes in meaning with the shared PinNames. Norrik repeats the bare record and model pattern with its own constants. I want one place for these.

I'll add BareRecord(id, size), which builds a SettingsRecord of that size, puts the id at offset 0 and the size as an int32 at offset 4. That assumes the head layout is the same for every board. It probably is, given C::BoardId and C::Size in both files, but I should check that those constants really are 0 and 4. I'll add UntickedDefaults, which clears every flag offset in the spec after the defaults are applied. ModelOf will be a variadic template that takes any pin table function plus its arguments. That way the same helper serves tables that read a record and tables that read a settings object, without an overload per board. For the "-" variant I'll use a new name, SlotNames, instead of changing PinNames, because existing callers of PinNames rely on empty slots being skipped. CardName wraps BoardName from the daughter catalogue, so the header now includes that header and also utility for std::forward.

Then the Mirvo and Norrik tests include the header and replace their locals. Mirvo's uses of its local PinNames have to switch to SlotNames, or the expectations will lose their "-" entries. A quick test should pin down that BareRecord puts the id at offset 0 and the size at offset 4, and that SlotNames keeps empty positions where PinNames drops them.